Much of the source is wrapped at a narrow line width, so short declarations, conditions and one-line functions are split across lines and read awkwardly. The code should be reformatted throughout to a wider, consistent style, with no change in behaviour.

Right now the declarations of gpxPointTexts and openTrackFile in this header break after a few parameters, even though they fit comfortably on a wider line. The same narrow wrapping appears in the matching definitions and in other files. Examples include the time-format checks in timeTexts, Reader::fail, mapNameOf, pixelValue, the TextTrackFile::open declaration and the GpxTrackSource constructor. The cause is probably the formatter's column limit, so I want to widen it and rerun the formatter over the whole project, not hand-edit single lines. That keeps headers and source files consistent with each other.

Some lines stay too long even at the new width. openTrackFile still wraps, now before its defaulted int* error = nullptr. Short bodies and switch cases collapse onto one line, and long braced lists such as noCornerFileLines become one element per line. Signatures, default arguments and comments keep their meaning. No test needs to change: the build and the existing tests should pass untouched, and a format check should then report the tree as clean.